The sample database misbehaves in two ways. Ability names overflow the windows that show them. A command's name, such as 「コマンド119」, is wider than the battle's command window, and an ability's display name, such as 「アビリティ９９９プラス」, is wider than the ability screen's list. Battles on the first chapter's road also play badly. Many end before any enemy acts, and an early enemy can cast a spell that fells a member outright. Names should fit their columns, and every road battle should cost the party HP, threaten it now and then, and finish within about a minute.

FillAbilities builds names through Named with the words 「コマンド」 and 「アビリティ」. The old sample check expects 「アビリティ９９９プラス」, so the ids probably come out in full-width digits. The battle's command window has 48 pixels for a name, which is four full-width characters. The ability screen's list and slots have 84 pixels. A long word plus full-width digits cannot fit either width. I'll shorten the prefixes to 「コマ」 and 「アビ」 and append std::to_string(a), which gives half-width digits. Then 「コマ119」 fits the command window and 「アビ999プラス」 fits the list. I'm keeping the two-word scheme rather than inventing new names, so every id stays distinct and readable.

In FillEnemies, every enemy uses one curve: MaxHp is 20 + 6L + L², Attack is 22 + 5L and Speed is 14 + L/2. The second and third actions come from 1100 + e % 500 and 2000 + (3e) % 2000, so enemies on the road can draw strong spells. On the road, low speed means the party often kills everything before the enemy's turn. A single formation of f % 4 == 0 makes this worse, because that formation fields only one enemy. A stray spell from the action table can also take out a member in one cast.

I don't want to retune the whole curve, since later areas are balanced on it. Instead I'll mark enemies below kRoadEnemies = 210 as the road. Formation f uses enemies 2f + s, so formations up to 104 draw only from enemies up to 209. For road enemies, HP becomes 26 + 3L, attack 8 + 13L and speed 24 + L/2, so they act early, hit through the road's armour and still fall in a few hits. Their second and third actions become two fixed strikes, 1239 and 1240. I still need to check in FillActions that those ids really are weapon strikes and not spells. The bosses of formations 50 and 100 are enemies 100 and 200, which are the road enemies with e % 100 == 0. They get four times the HP so they survive long enough to strike.

In FillFormations, road formations up to kRoadFormations with f % 4 == 0 will field two enemies instead of one. Bosses stay alone. Formations past the road keep 1 + f % 4. Since 2·104 + 1 = 209, the second slot stays inside the road range and never reaches the later curve. The comment on formations changes from "one to four" to "up to four".

Other things need to move with this. The sample-database test's expected display name becomes 「アビ999プラス」. The test that names must fit their columns should gain three ranges: commands 1 to 119 at 48 pixels, abilities 120 to 1000 at 84, and display names 1 to 1000 at 84. The sample battle test should also get stricter. Every fought formation must cost HP. At least one must cost a seventh of the party's HP. The median battle must end within a minute (1500 frames), and none may take longer than a minute and a half. Its failure message should report party HP and losses, so a regression shows how far off the tuning is.

One edge case I'll watch is the first road formation. Enemy levels there are low, so 8 + 13L must still get past starting armour, or the hurt-in-every-battle check fails. Another is that changing HP and attack for the road shifts MaxHp(1999) only if 1999 were a road enemy. It is not, but the sample file comparison on MaxHp(1999) should confirm the later curve is unchanged.